When a sensitivity step makes the car fall short of 15 ft, the change description begins with a stray "and", so it reads badly anywhere it appears on its own. The phrase should stand alone, while the "matters most" sentence still reads naturally.

Today `changeWords` returns "and the car no longer reaches 15 ft" when `stepFallsShort` is set. It returns bare phrases such as "changes nothing" for the other cases. `LargestEffectSentence` joins the up/down word and `changeWords(top)` with a single space. The conjunction only works because of that one sentence shape. Any other place that shows `changeWords` output, probably a table cell or a list entry, gets a phrase that begins with "and". I would have to check the other callers to confirm. The conjunction belongs to the sentence that joins the phrases, not to the phrase itself.

So I am making the fall-short phrase start with "the car". `LargestEffectSentence` will put " and " instead of " " before it when `top.stepFallsShort` is true. I prefer this to trimming a leading "and" at each other caller, which would be fragile string surgery. Other callers still need a look in case any of them relied on the old "and". A test should pin down two things. First, `changeWords` alone starts with "the car" for a step that falls short. Second, the largest-effect sentence still reads "… <word> and the car no longer reaches 15 ft" in that case, while the non-fall-short sentences keep their single space.